The diary file tab builds AllMemo's HTML colouring, its line-number strip and its find bar as soon as the main window is built. That tab is not the one in front at start, so this work delays startup for something the user may never look at. These parts should instead come into being when the tab is first shown, or when some other part of the program first needs them. The user's choice to turn colouring on or off must still apply even if it is made before they exist. The layout must stay the same as now: line numbers to the left of the editor, the find bar below it.

At present createEditor makes AllMemo, then the HtmlColoring, the LineNumberArea and the FindBar. It puts the numbers and the memo into one horizontal row, and the constructor adds AllFindBar to the tab's main layout. All three are public pointer members, so other code reads them directly. The editor commands, for one, set the ViewColoring check from diary->coloring->isEnabled() while they are being built. Nothing in this tab is deferred, even though it starts hidden.

My plan is to keep the row layout as a member, editorRow_, holding only AllMemo. A guarded buildEditorParts will create the three parts once: it inserts the numbers at index 0 of the row and adds the find bar to layout(). It runs from showEvent before the base class handles the event. I will turn the public members into accessors, coloring(), lineNumbers() and AllFindBar(), that build on demand, so any caller that needs them early still gets a real object instead of null. I choose this over hooking the tab widget's currentChanged signal because it keeps the logic inside the tab, and it covers every path to visibility. The colouring state needs its own home, coloringOn_ with setColoringOn. Toggling ViewColoring before the parts exist must not force them into being, and the flag is applied once they are made. One edge case: a widget added after its parent is already visible does not show itself, so the line numbers need an explicit show(). The find bar should stay hidden until it is asked for.

Callers need an update: the header, EditorCommands and the main form's wiring should use setColoringOn and coloringOn rather than touching coloring early. A test should check several things. With the diary tab not in front, no LineNumberArea or AllFindBar exists. Toggling ViewColoring first, then switching tabs, creates both parts with colouring disabled. The numbers are visible and lie left of AllMemo, the find bar is hidden until openFind and then sits below AllMemo, and a second call to lineNumbers() returns the same object.